The fuzz target for CIni still assumes every file is UTF-16LE: after a successful load it requires the text length to equal exactly half the input size. CIni is now meant to read UTF-8 files as well. Against those, this assertion is wrong and the fuzzer would report false failures. The harness should accept both encodings and still check a length invariant that holds for each.

Today the harness hands the raw bytes to ini.LoadFromBytes. If the load succeeds, it checks ini.length() == size / 2. That only holds when the reader treats the whole input as UTF-16LE code units. With UTF-8 input also accepted, a byte sequence decoded as UTF-8 gives a length unrelated to size / 2, so the check must depend on how the reader classified the input. I mirror that classification in the harness rather than dropping the check. I treat input as UTF-16 when it starts with the 0xFF 0xFE mark, or when bytes contains a zero byte anywhere. Otherwise it is UTF-8. This mirroring is my reading of the reader's rule and still needs a look against LoadFromBytes. For UTF-16 the exact size / 2 stays. For UTF-8 the tightest general claim is ini.length() <= size, since decoding never yields more code units than bytes.

The mark test needs size >= 2 before indexing data. The header comment should say both encodings are fed. A UTF-8 input with a BOM is also covered by the <= bound. If a UTF-8 BOM is dropped, the length only shrinks, so the bound holds either way.